Ctrl+C or a termination signal does not reliably stop a demodb build cleanly. If the signal arrives while the build is writing the demo's code lists into TABDEF, the build reports that it was interrupted, yet the user's existing lists have already been replaced. If the signal arrives while the engine is running one long statement of the build's data, demodb only stops after that statement finishes, which can take minutes. A signal should always stop the build within moments, with exit code 2 and the usual "interrompida" message, leaving no database behind and TABDEF exactly as it was.

Existing tests cover a signal during a demodb build: exit code 0 on a rerun, only KELVRO2026.FDB afterwards, and no leftovers after an interruption. Those tests cannot choose the moment at which the signal lands, though. Two windows are probably untested. One is the end of the build, when the database is complete but not yet in place and the code lists in TABDEF are being written. The other is the middle of a single long engine statement. As I understand the build, the lists are written in place before the last signal check, so a late signal leaves the user's lists overwritten even though the build reports itself as interrupted. A signal during a long statement is probably only noticed between statements. I still need to confirm both points in the build code.

For the fix, the lists need to be written aside and moved into place only after the final signal check. The long statement also needs to be cancelled through the engine when the signal arrives, rather than noticed afterwards. The tests are the part that needs the most care. I can't depend on timing, because a sleep before sending the signal would be flaky and would hardly ever land inside the short list-writing window.

To hold the program at an exact point, I'm using fanotify permission events. A FAN_OPEN_PERM mark on a folder makes any open of a file in it wait until I answer, so demodb stops right at that open. I send the signal while it is held, then release it. This only works as root, so the helper reports whether it is watching, and the test skips with the strerror text when it is not. In Solta, every held descriptor has to be answered with FAN_ALLOW and closed, and the mark has to be flushed so that later opens go through. The destructor calls Solta as well, so a failed assertion cannot leave a child process stuck.

There is a subtle point: the signal must be delivered before the open is released. Otherwise the program could finish writing before its handler runs. I check this by reading ShdPnd in /proc/<pid>/status until the shared pending mask is zero. If that file cannot be read, the process is gone, which counts as taken.

The first test watches TABDEF, which already contains a PRALM_EXTRA_ORC.XML with user content. It holds demodb at its first open there, sends SIGINT, releases, and then expects: code 2, the Ctrl+C message, no database files, only that one file in TABDEF, and its content unchanged. That also catches any stray temporary file that is not hidden being left in the folder.

The second test needs a statement that is long but reachable. I copy the demo additions and add a script that creates a BEFORE INSERT trigger on TABEMPRESA. The trigger first runs an EXECUTE STATEMENT ON EXTERNAL against a marker file in a watched folder. The file isn't a real database, so WHEN ANY swallows the error. The point is that the open signals that the statement has started. After that, the trigger counts towards 100000000000. I send SIGTERM, wait until the signal is taken, start a timer, and release. The program must finish within 60 seconds, which is far shorter than the loop. If it doesn't, I kill it so the test ends. I then expect code 2, the "sinal 15" message and no database files.